A client that keeps sending messages the host refuses, or packets the host has to drop, can fill the log without limit: every refusal writes its own warning line. Dropped packets, on the other hand, leave only a trace line and a count, so nobody reading the log learns who sent them or why. I want the host to warn about dropped packets, naming the sender and the reason. I also want the warnings about any one sender capped: a short burst, then a steady slow rate, with a note saying how many lines were left out. Other senders must not be silenced by one noisy player.

Today `Drop` in the dispatcher writes a "Packet dropped" trace line and bumps `dropped_`, and that is all. A malformed packet is invisible in the error log unless tracing is on. Refusals work differently. The execution test already expects each refused client message to produce exactly one line containing "refused", so every refusal is written, however many arrive. A client in a loop therefore turns into a log in a loop, and that is the cause I want to remove.

My plan is a per-sender allowance in `CMessageDispatcher`. It is a map from DPID to a small record holding the lines still allowed, when that figure was last updated, whether the sender has been seen, and how many lines were left out. The allowance starts full at the burst size and refills by one line per spacing interval, capped at the burst. If a warning arrives with less than one line available, it is only counted. The next line that does get written carries "(N more from player X left out before)", and the count then resets. I considered one global limit, but then a single flooding player would hide warnings about everyone else, so the limit is per sender. I also considered dropping the lines and keeping only counters, but the point is for someone to see who is misbehaving.

Threads decide where the writing happens. Drops are detected in `ReadPacket` on the receiving thread, so I don't call `ErrorLog::Warn` there. Lines go into a pending vector under a new mutex, and `FlushWarnings` writes them when `TakePackets` runs on the main thread. The dispatcher has no lock of its own, and the header comment says so, so I need to update that comment to cover the new mutex and the delay. `WarnAbout` is protected so the game's dispatcher can route its refusals through the same allowance. That part probably sits in the game dispatcher's refusal path, and I still need to check that its lines get flushed promptly and now read "refused a message from player N".

Time comes from the steady clock by default, with a settable clock for tests. A few edge cases need care. The first warning from a sender starts from a full burst. The timestamp advances even when a line is suppressed, which is correct because refill depends only on elapsed time. Refill is fractional, so half a spacing does not by itself grant a line.

The existing refusal test sends one message per case, all from the same client. Any cases past the burst would then be suppressed, and their single-line expectation would fail. So the test installs a clock and advances it sixty seconds before each case, which keeps every case within allowance. After the loop I add a flood check. I advance the clock well past refill, send burst plus fifteen copies of the first refused message, and expect exactly the burst number of "refused a message from player" lines. Then I advance one spacing, send one more, and expect the "(15 more from player … left out before)" note. At the end I clear the clock so later tests use the steady one.

The dispatcher test should pin the drop side the same way. Packets whose header names another sender come from one player, and a truncated packet comes from a second. No warnings should appear before `TakePackets`. Afterwards I expect exactly burst lines for the first sender and one for the second, then a single line with the "11 more" note after a full spacing split into two halves. While I'm in these files, I'll also reflow a few long expectations; those edits change nothing in behaviour.